Skin bones that carry nothing the exporter writes are dropped as scene nodes, and what hangs under them moves up to the nearest written node. That breaks any written node that aims at such a bone: a look-at, a tracker or a camera target ends up naming a node that is missing from the scene. We want a bone that a written node aims at to be written as a scene node, so the reference resolves. The same should hold along a chain, where one bone aims at another only because something written aims at it.

Right now `WriteNode` treats a bone in `skinBones` as a skeleton part and skips it unless `CarriesWrittenObject` is true. `CollectBonesAndReferences` already gathers `NodeReference`s from each prepared node to its named target through `GetNamedTarget`. So after the references are collected I know every "from aims at to" pair, and I can work out which bones must become scene nodes before any writing starts. I'll add `CollectAimedAtBones`, which fills a new `aimedAtBones` set, and have `WriteNode` use a new `IsSceneNode` check that accepts a bone when it is in that set. The change to `IsSceneNode` and `CarriesWrittenObject` belongs in the writing code, not here.

The tricky case is a tracker that is itself a bare bone. It only matters if it ends up written. A tracker counts as written when it is not a skin bone, or when it carries a written object according to its entry in `nodeInfos`. If neither holds, I file its targets in a map keyed by the tracker. Targets of written trackers go onto a worklist. As I pop each bone and insert it into `aimedAtBones`, I push the targets stored under that bone, so chains spread from written trackers. The `insert(...).second` check stops cycles between bones that aim at each other. References whose target is not a skin bone are ignored, because those targets are written anyway. For a tracker that is a skin bone, a missing IGameNode or `nodeInfos` entry counts as not written, which is the conservative choice.

Separately, bindings file names go through `GetBindingsFileName` rather than a plain suffix appended here, to match the model records. Tests should cover a few cases. A mesh that aims at a bare bone should write that bone. Two bare bones aiming at each other, with nothing written aiming at them, should write neither. A written node aiming at A, where A aims at B, should write both.